Tests can only get a JPEG out of the test helpers through MakeJpeg, which always encodes a fixed built-in pattern, or by filling in a JpegOptions struct by hand. Tests that want to encode their own pixels at a chosen quality need a short way to do that: grey or RGB samples, baseline or progressive, and an explicit quality.

Right now MakeJpeg builds its sample buffer from the pattern colours, pushing only R when grey is set and R, G, B otherwise. It then fills in a JpegOptions itself, setting Input to JCS_GRAYSCALE or JCS_RGB and setting Progressive, and calls the options-based EncodeJpeg. It never sets Quality, so whatever default JpegOptions carries is what gets used. A test that brings its own samples has to repeat that JpegOptions setup each time, and there is no simple way to pass a quality.

I'll add an EncodeJpeg overload that takes samples, width, height, grey, progressive and quality, fills in JpegOptions and forwards to the existing overload. MakeJpeg then calls it with a quality of 95. That only keeps its output the same if the JpegOptions default for Quality is also 95, and I still need to check that, because existing tests may depend on exact bytes or on error bounds. The bool parameters must not be confused with the int quality when the overload is chosen. A test should encode a given buffer at two different qualities, confirm both decode to the right width and height, and confirm the lower quality comes out as a smaller file.